The SQL editor's test-run command in the Edit menu is a diagnostic aid, but it is shown to everyone all the time. It should appear only while the trace log is open, so ordinary users don't meet an unexplained debugging entry.

The test currently triggers mnuEditRunSql directly and checks that the statements are listed with variables substituted and the word list written. Nothing ties the action's presence to tracing. The action is a debugging aid, so the natural gate is whether the log is open. I plan to decide visibility when the menu is about to show, in a handler on mnuEdit's aboutToShow signal, and not once at construction. Logging can be switched on or off while the editor stays open, and a check made once would go stale.

The test needs files/MyLog.h for LogOpen. It emits aboutToShow with logging off and expects the action hidden. It calls LogOpen(1), emits again, and expects it visible. Then it calls LogOpen(0) so later tests don't inherit an open log. The rest of the test still triggers the action directly to check its output, and the action is still visible then, since no aboutToShow follows LogOpen(0).